The dialog push buttons still carry the BitBtn_ prefix, both as members and as Qt object names, in the check window and elsewhere (help, originals and space windows). That prefix doesn't describe what these QPushButtons are, and it clashes with neighbours like label_summary and grid_findings. The buttons should be named consistently with the rest of the widgets, and behaviour must not change.

In the check_window constructor, two QPushButtons are built. BitBtn_recheck is labelled "Check &again" and calls run(). BitBtn_close is labelled "&Close", is the default button, and accepts the dialog. Both sit in an HBox beside label_summary. Their object names repeat the BitBtn_ prefix. I want them to be button_recheck and button_close, matching the label_/grid_ style. Labels, connections, default flag and layout order stay exactly as they are. The help, originals and space windows get the same rename, so the whole set of dialogs agrees. In the originals window that includes the click handlers, which become button_restoreClick and button_deleteClick.

Renaming the members means the class declaration probably has to change too, and I still need to grep for any other use of BitBtn_recheck or BitBtn_close. I'm changing the setObjectName strings as well, not just the identifiers. That matters because anything that finds widgets by name would break silently: findChild lookups in tests, style sheets, or saved settings keyed on object names. Those need checking and updating. A test should find "button_recheck" and "button_close" by object name. It should confirm that Close is still the default button and still accepts the dialog, and that clicking the recheck button re-runs the check.